The placement optimizer gets very slow on large boards. For every pick in a head cycle it walks the whole remaining list of the quadrant to find the next placement, so the work grows with the square of the placement count. Picking should get fast enough for boards with thousands of placements, but the output must not change at all. The chosen placements, their order, the travel added, cycles and steps must match today's results exactly, including on ties, stacked parts and odd coordinates, because users compare and reuse these programs.

Today `cycle` keeps the quadrant as a `std::vector<Item>` of entry and part type. For each picked head position it scans the vector in order. With no previous placement in the cycle it takes the first item of the feeder's part type. Otherwise it takes the one with the smallest Chebyshev distance, the larger of |dx| and |dy|, using a strict `<` against a start of infinity, so the earliest item wins on ties. It then erases that item from the vector. Each pick costs a full linear scan plus an erase in the middle, which is where the time goes on big boards.

I plan to move this into a `QuadrantPicks` class. Placements are added with their part type, indexed once, and then queried with `first(type)` and `nearest(type, previous, distance)`, and removed with `take(index)`. Indices stay the original insertion positions, so `entry(i)` and `partType(i)` remain valid after takes. `runQuadrant` can count feeder quantities through `size()` and `partType()`, and the `Item` struct and the `<limits>` include drop out of the optimizer. Where the quadrants are filled in `optimizePlacements` still needs a look. It probably has to call `add` and `index` in place of pushing `Item`s, and keep list order, because the tie rule depends on it. I am keeping the simple contract, identical answers to the scan, rather than changing the heuristic. Anything that moved a chosen placement would show up as a different program for the user.

The hard part is matching the scan on the edges, not only in the common case. Ties must resolve to the lowest index, and many placements can sit on one point. Distances can overflow: ±1.5e308 apart gives infinity. With the strict `<` against infinity, an infinite distance is never chosen, so `nearest` has to return -1 when every candidate is infinitely far. NaN coordinates compare false and are likewise never picked. In the optimizer a -1 just skips that head position. A type with no placements left returns -1 from both queries. The distance reported must equal the scan's bit for bit, since it feeds `placementTravel`.

The test should run the index against a plain reimplementation of the old scan. It uses 1500 placements over four types and asks at random for types 0 to 4, with type 4 having none. It covers several layouts: a half-unit grid full of ties, random doubles, everything stacked on three points, a share of huge x values, and some infinite or NaN coordinates. After each query it compares the index and, when there is a previous placement, the distance. When `nearest` finds nothing, it takes `first(type)` so the run still drains. It clears `previous` every ninth step to exercise `first` mid-run. At the end it checks that the picks are empty, within a step cap.

A fixed seed keeps the run reproducible. Checking `taken` by original index also pins down that `take` does not renumber the remaining placements.